While connected, the main screen's statistics loop samples the core's traffic counters once a second, even when nobody is looking: the window is minimised, covered or hidden. Each sample still wakes the app, which wastes power on a background client. The wanted behaviour is to sample at a longer period while the figures are unseen, and at the normal period when they are seen. When the figures come back on screen, the rates should refresh at once rather than after a long wait. The rates must stay correct, and the usage reports must count the same bytes.

Today the controller runs one statistics loop per connection, at a single `_statisticsInterval`. It asks `figuresOnScreen` at each sample. When the answer is no, the loop already reads the next answer ahead: each request's reply waits in the socket until the next tick, so a tick wakes the app once instead of twice. The period itself never changes. An unseen screen still costs a wakeup every interval, and that is the remaining waste.

I want a second period, `_statisticsUnseenInterval`, read from the intervals as `statisticsUnseen`, and used whenever `_figuresSeen()` is false. The view also needs to tell the controller when the figures reappear. Otherwise the loop would sit out a whole long wait before showing fresh rates. So I add `figuresShown()`. While connected, it restarts the loop with a sample taken at once, then continues at the short period. That makes `_startRealStats` and `_statsLoop` take a `sampleNow` flag. The generation counter already ends the older loop, so a restart is simple. Polling `figuresOnScreen` faster inside a long wait would be the other choice, and it would bring back the wakeups I am trying to remove.

The rates are where it gets subtle. `_applySample` currently divides by a whole-second count supplied with each sample. With two periods, and with answers read ahead, the time a sample covers is no longer a fixed interval. An answer read ahead holds counters the core read one period before the app takes it in. I need to track three things: when the last sample was taken, when its counters were actually read, and whether its request already sent the next one ahead. That lets me compute the span each answer really covers when the periods mix or the loop restarts. `_applySample` gains a `readAhead` flag for this. The core reports whole seconds, so any fraction it drops is carried in `_untimed` until it adds up, and short spans do not skew the rates.

A connect has to reset all of this, because the counters start from zero there. `_restartSampling(at)` is called from `_connect` with the clock's monotonic time. That makes `Clock` need `monotonicNow()`, and the fake clocks must implement it. For tests I also want a clock where waits end only when the test advances time. Then I can check which wait is pending after a visibility change and what a restart does in between. Stored times use steady_clock so that wall-clock jumps cannot distort a span.

The tests should pin down several things. The loop waits the unseen period while the figures are hidden and the short one while they are shown. `figuresShown()` while connected takes a sample at once and leaves a single loop running. `figuresShown()` while disconnected does nothing. Across a mix of read-ahead and direct samples, the computed rates and the usage-report byte totals both match the counters.